The main window has no playback yet. The play, pause, stop, previous, next, fast-forward and rewind pictures, the seek bar, the play-mode button with its Normal, Shuffle and Repeat entries, the matching popup-menu items, and double-clicking a playlist row all do nothing. Nothing advances to the next track when one ends, and the seek bar and status panels never show the position. The window should start, pause, stop and step through tracks under the chosen play mode, scan while FF or Rew is held, seek, and keep the position display current while a track plays.

Today the form class declares handlers for keys, shortcuts, playlist files and settings, but no playback. The central binding routine already has a section labelled "Playback: transport, play modes, tick, volume", and that section is empty. The playback widgets exist on the form, but no handler is hooked to them. The pure play-order rules are being written separately: PlayModeOf turns the mode caption N, L or R into a PlayMode, ChoosePlayEntry, NeighbourRow and FollowingRow pick rows, and RandomRow picks a clamped random row from the Clock. What is still missing is the form-side state and the handlers that use those rules.

I'm keeping the handlers as members of the form, matching the other groups. The mouse-down and mouse-up handlers take button, shift, x and y like the existing ones, which keeps the binding code uniform. I'm splitting the bodies over Transport.cpp, PlayModes.cpp and PlaybackTick.cpp, with one BindPlayback in PlaybackBindings.cpp that BindHandlers calls from the empty playback section. I could put playback in a separate controller object, but the handlers need the list view, the pictures, the status bar and Timer1 constantly, so I'm keeping them on the form.

The state lives in plain public fields. CurrentIndex is -1 before the first DoPlay. StoppedByUser stops the tick from advancing after a Stop; otherwise the tick would treat a stopped device as a finished track and move on. RandomPending records that Next or Prev in Random mode already picked the row the next Play should start, which is what ChoosePlayEntry's randomPending argument means. SeekDragging keeps the tick from moving the seek bar while the user holds it. FFHeld and RewHeld drive the scans, which loop and pump events until the mouse-up clears the flag. TickRunning matters because a tick can block behind its own "File not found" message. Without the guard, timer ticks that fall due during that message would re-enter the tick, so Timer1Timer skips them and sends errors to the error box.

I only forward-declare DeviceMode, as an enum class with an int base, so the header needn't include the media layer. DeviceModeIs takes it by value, which an opaque declaration allows. IsMedia means a track is open and reports one of the seven device modes. PlayingOrPaused wraps the common check.

Edge cases. PlayClick plays the selected or the first row whatever the mode, for start-up. RowPath raises "List index out of bounds (0)" for a row with no path, so a bad row fails loudly instead of opening an empty file. FocusSelect focuses before it selects, so keyboard focus and selection agree. Next and Prev with no selection end in ShowNoTrackSelected, matching NeighbourRow's NoSelection kind; at the ends of the list nothing happens. FollowingRow returns -1 at the last row, so Normal mode stops there, and Loop probably has to wrap in the tick itself. ClearPositionDisplay resets the seek bar and the panels when nothing is playing.

Tests should pin down several things: Stop prevents the tick from advancing; a tick falling due while TickRunning is set is skipped; the Random pending row is honoured once and then cleared; the FF/Rew loops end on release; a dragged seek bar isn't overwritten by RefreshPositionDisplay; and a missing file shows the message without a second tick stacking on top of it.